The test PrintMode.FewerThreadsThanAskedForOrAMessage misbehaves when the tool is built with sanitizers. It runs nubo under a tight per-user process limit, and at exit the sanitizer's leak check cannot get a thread of its own. The test should give the same result in sanitizer builds as in normal builds.

The test starts nubo through prlimit with --nproc set to each case's Limit, then setpriv drops to uid and gid 65534, and nubo is asked for --threads=4. The test waits up to 30 seconds and expects either fewer threads than asked for or a message. In an AddressSanitizer build, LeakSanitizer runs at exit and needs its own thread. Under the nproc cap that thread probably cannot be created, so the process fails at exit for reasons that have nothing to do with nubo. The test then sees the wrong exit status or output.

I could raise the limit, but that weakens what the test checks. Skipping the test under sanitizers loses coverage. Turning off leak detection for this one child process is narrower. I copy the system environment and append ":detect_leaks=0" to any existing ASAN_OPTIONS, so options set from outside are kept. If the variable is empty, the value starts with a colon, which ASan's option parser probably accepts, but I should confirm that. In non-sanitizer builds the variable is simply ignored. The assertions stay as they are.